Listing files by suffix gives names in no useful order. It also cannot tell a caller whether a directory really had no matches or could not be read, fully or partly. Symlinks to files count as files too. Callers need the oldest-written files first, and they need to know when a listing is incomplete, so they never act on a partial view. Links should be left out. A missing directory should still count as empty.

Right now regularFileNames opens a directory_iterator and keeps going only while there is no error. Any failure, at open or part way through, just ends the loop and returns whatever names it has, so an unreadable directory looks the same as an empty one. It also tests is_regular_file, which follows links, so a symlink to a file gets listed. It keeps only names, so the portable listFilesWithSuffix has nothing to sort by.

I'll turn it into listRegularFiles. It fills a vector of ListedFile, each a name plus last_write_time as a raw int64 count, used for ordering only. It returns whether the listing finished. The portable layer does the stable sort, so both backends share the same order, and the Windows backend changes the same way. If the open fails with no_such_file_or_directory, the result is true and the list is empty. Any other open error, or an increment error, gives false. Per-entry errors from symlink_status and last_write_time are ignored, and symlink_status keeps links out. The test should set write times hours apart and check oldest-first order and the complete flag. It should also check that a missing directory comes back empty and complete.